Several places in the code each carry their own hand-written blocking HTTP GET, built from a network manager, a local event loop and a single-shot timer. The configuration's httpGet, the launcher's update check and the score utility's standard-answer fetch all repeat this pattern with small differences in headers, time-out handling and cleanup. All of them should use one shared synchronous GET so that time-outs, headers and error results behave the same everywhere and are maintained in one place.

Right now RWZadeVudiConf::httpGet builds its own QNetworkAccessManager, QEventLoop and single-shot QTimer. Both the manager's finished signal and the timer quit the loop. It sets a JSON Content-Type plus the sessionKey and sessionVal headers, runs the loop, and returns the UTF-8 body only when the reply reports no error. The reply is then aborted, never deleted explicitly, and simply goes away with the manager. Sheetlaunch::checkUpdate and RWScoreUtil::getStandardAnswer carry near-copies of this code. One logs a time-out and deletes the reply, and the other two don't. These small differences make the code hard to reason about.

I'm moving every caller onto a shared SyncHttp::get helper. It takes a URL, a list of header pairs and a time-out in milliseconds. It returns a Result with the error, body, HTTP status, error string and a timedOut flag. I'm not extracting a helper local to each class, because three call sites already share the same need. In httpGet I pass the same three headers and keep the rule that only a NoError reply yields the decoded body. Anything else yields an empty QString. After a time-out the helper is expected to report whatever arrived, which is usually nothing, so callers must keep checking the error rather than trusting the body. I still need to check how the helper marks an aborted reply.

A test should pin down three cases. A successful reply returns its body with the headers sent. An HTTP error returns an empty string. A server that never answers returns empty within roughly the time-out.